When a puzzle holds more objects than a puzzle file may describe, saving quietly drops the extras, and only a log line mentions it. The editor's platform stretch can also push a puzzle past the cap. The editor should never place more than the cap. Saving an over-cap puzzle should fail with a stated reason instead of writing a file that loses objects.

Today CPuzzle::Write trims the objectives, quorbs and widgets lists so their total fits kMaxObjects. It logs one line and writes a partial file, so the next load silently misses objects. WidgetManipulator::CreateByType refuses a click at the cap. StretchNewWidget has no such check: a chain's segments are filed only on release, so stretching can overshoot. I'd rather refuse the write whole. Keeping it quiet, returning false, lets the saver (CRoom::Save) report the reason. That's better than a logged truncation nobody reads. The reason comes from a new WhyNotWritable, which is empty when the puzzle fits.

The stretch loop must count live objects plus the selection, stop growing at the cap, and show the refusal once. The refusal text should be shared between the two code paths. The header comments on kMaxObjects and Write need updating. A test should cover three things. First, a stretch at kMaxObjects - 1 yields one segment, one unit charged, and one message. Second, a click at the cap is refused with nothing charged. Third, Write succeeds at the cap and returns false past it.